Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned with varying amounts of padding, and some initializer tables are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check on the tree cannot come back clean. The test files should be formatter-clean. The set of test cases, their values and the meaning of each comment must stay exactly as they are.

In this Big5 test file the trailing comments in the `Big5Pos` case table and in `Big5MatchAt` are padded by hand so they line up. Comments on lines that are not next to each other get pushed out to a shared column. A comment directly under another one is sometimes two spaces off from it. The formatter instead puts two spaces before a trailing `//`. It only aligns comments that sit on consecutive lines. So the isolated comments on the `kYi`, `kWu` and start-below-1 rows collapse to two spaces. The last two `Big5Pos` rows, the pattern-longer-than-rest case and the trail-plus-next-lead case, stay aligned with each other. In `Big5MatchAt` the below-1 comment moves to two spaces.

The `StrToIntPrefix` table is the less obvious one. By hand it is written as three rows of aligned entries, then the out-of-range case alone on a fourth line with its comment. The formatter packs these brace-initializer entries into columns, so `{"99999999999", 4, 4}` joins the third row. Its "out of range" comment then trails that row. The comment still ends up right after the entry it describes, so I'm keeping it where the formatter puts it rather than fighting the layout. I could force the entry back onto its own line with a formatter-off region or a dummy comma trick. But that adds noise for no real gain, and it would make this table behave differently from the others.

The same pass needs to run over the sibling test sources so the tree is consistent. In the files test that means indenting `protected:` in the fixture class the way the formatter wants. It also means realigning the `ForceFolder` trailing comments, and splitting the `MatchesMask` case table one entry per line. I'll leave the formatter settings alone; the aim is to make the sources match them.

Nothing here may change behaviour, so what I need to check is that every case survives intact. The `StrToIntPrefix` table has twelve entries before and after, with the same text, default and expected values. The `Big5Pos` rows keep their pattern, text, case flag, start and expected position. After this, the suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which is the property worth pinning down in any format check.